The fused overlay pass (vignette, folded layer, flat colours, in place or from a source picture) is a hot loop, and on x86-64 it still handles rows only eight pixels at a time with SSE2. Most machines it runs on have wider vector units that sit idle, because the build has to keep working on baseline x86-64 processors. I want the pass to use the wider instructions when the running processor has them. It must still run on older machines, and every pixel must stay bit-for-bit identical to what the current code produces, whatever the row width.

Today FusedOverlay::apply works row by row. For each row it sets up line, from, the folded layer's through row and the vignette's shade row. Under __SSE2__ it runs an eight-pixel loop that builds a 16-bit keep factor per pixel, then finishes the row with a one-by-one tail. A source's alpha is made opaque through sourceAlpha as pixels are read. AVX2 can't be switched on for the whole build, because the binary would then fault on processors without it. So the wider path has to be compiled separately and chosen at run time.

Within the file I see two ways to do that. I could move the code into another source file with its own compiler flags, but that touches the build. Instead I'll stay in this file and fence a single row function with GCC's push_options and target("avx2") pragmas, on x86-64 under GCC only. I'll pick it once through a static bool taken from __builtin_cpu_supports("avx2"). Lambdas inside a target-avx2 function pass __m256i values, which draws -Wpsabi warnings. They are inlined and nothing across an ABI boundary takes vectors, so I silence that warning in the same region. The row function can't see apply's locals, so I gather the pass constants into a small struct: the three adds, keep, keepsAll, strength and sourceAlpha. That struct gets [[maybe_unused]] for builds without the AVX2 path. The function returns how many pixels it did, so the existing SSE2 loop and tail simply carry on from that x.

The sums have to mirror the eight-pixel loop exactly. A through byte t becomes t + (t >> 7), then is scaled by keep unless keepsAll. A shade byte v becomes 255 minus v scaled by strength, gets the same >> 7 bump, and is then scaled by keep unless keepsAll. With no through and no shade the factor is keep alone, and through wins over shade. Scaling is mullo plus 128, shifted right by 8. The largest product, 255 × 256 + 128, still fits in an unsigned 16-bit lane, and the shift is logical, so nothing overflows. I'll OR pixels with sourceAlpha and XOR the alpha byte before the multiply, then XOR it back after the saturating pack. The add vector is blue, green, red, 0 per pixel, matching the byte order of a 32-bit pixel in memory.

The tricky part is lanes. AVX2 unpacks and packs work within each 128-bit half. So the sixteen factors need a 64-bit permute with 0xD8 before they are doubled. That puts factors 0–3 and 8–11 in the low lane and 4–7 and 12–15 in the high one, which is where the pixel unpacks look for them. Each factor is then duplicated up to four 16-bit slots, one per channel. If I get the permute wrong, the output is only slightly off and the images still look fine, so the test has to be exact.

For edge cases: widths below 16 return 0 and fall through untouched. A width of 17 is one AVX2 block plus a one-pixel tail. A width of 31 is one block, one SSE2 block and seven tail pixels, and 32 is two full blocks. The through and shade loads are sixteen bytes from x, so they stay inside the row.

For the test, I'll draw the whole width once and then draw every column with a one-column clip, which only the one-by-one code handles. Then I compare the two images exactly. I'll cover widths 8, 16, 17, 31, 32 and 53, each with a vignette, a folded layer and flat colours only, both in place and from a source picture. On a processor without AVX2 the test still checks the SSE2 path against the tail.